The digital-photo dialog shows each online preset's office statement (U.S. passport, U.S. visa, UK) only in English, even when the interface runs in another language. These notes should be translatable and appear in the user's chosen language, like the preset names beside them. Users reading the interface in German or French should not meet English text there.

Today each entry in DigitalPresets carries its Source as an inline English literal. In preset_cmbChange, TDigitalPhotoDlg puts that literal straight into source_lbl through QString::fromUtf8. The preset's Name is already a catalogue message, but Source never goes through the catalogue, so translators cannot reach it. I will move the three statements into the message catalogue as kSourceUsPassport, kSourceUsVisa and kSourceUk, with wording that matches the current literals. The presets will point at those constants, and the dialog will resolve the text with MessageText, the same way it handles Name. Translating inside the table is not an option, because the table is a function-local static built once. If it held translated text, that text would stay in the first language and not follow a later language switch.

Other code has to change with this. MessageOriginals must list the new messages so the translation catalogue picks them up, and the Source field's comment should say that it now holds a catalogue message. The English text stays exactly the same, so the English display does not change. A test should select each online preset under a non-English catalogue and check that source_lbl shows the translated statement.